The About box says that `orvel-batch --seed S` replays the session. That holds only while the user does nothing but press Start. After Check It Out, an eye toggle, Reset Weights, a parameter change or a loaded state file, the seed alone no longer reproduces what the window did.

Help > About should give the full orvel-batch command, one that reproduces every log and the course file exactly. When no such command exists, it should say plainly why. The `--help` text and the start-up comment should stop promising that the seed is enough.

The session's steps are deterministic given the seed, the parameters and the order of actions. The About text only prints the seed, though, so users who used the buttons get a command that produces different logs. The data is already in the session: every run, eye change, reset, check, reseed and parameter change passes through `Session`. That makes it the natural place to gather an ordered replay as it happens, along with the first reason a replay becomes impossible. `RunRecord` notes similar events, but only after `OpenFiles`, and it says nothing about whether the batch tool can reproduce them. A separate accumulator that the About text can query keeps those concerns apart.

One snag is start-up. `FormCreate` calls `Reseed` and then `ResetWeightsClick`. Once reseeding marks the replay impossible and resets are recorded, every session would begin already broken or with a spurious "reset". I want a `Begin(seed)` that restarts the generator, the neuron and the replay before the files open, and then just shows the neuron.

Several cases must refuse a command:
- The logging narrowed mid-session.
- The seed changed.
- The parameters actually changed; setting equal ones should not count.
- An action happened while a run was in progress, where the message names the run. This includes a nested run, an eye change, a reset and a check, and it needs a depth counter that unwinds even if the run throws.
- A loaded state file that differs on disk from what was loaded, which probably means the replay must remember its contents.

Unchanged eyes should add nothing.

The test should drive the window through three runs with a check, a left-eye-off and a reset between them. It then asserts that the command contains " check left=off run=", runs it into a `replay` folder, and compares each log name and the course file byte for byte. After that, saving and reopening a state should put " load=<path>" in the command. Appending to that file must produce the exact "has changed since it was loaded" message, and pressing Check It Out mid-run must produce "Check It Out was pressed during run 4".